Screenshot tests that capture both the light and dark appearance each repeat the same loop. It switches the style, builds a "-light" or "-dark" suffix and then puts the light appearance back afterwards. The settings tests go their own way: they have a fixture-only screenshot wrapper, an applyAppearance(bool) helper, and a reset in the fixture destructor. The tray menu, permission window and editor tests each write the loop inline. I want one shared way to shoot a widget in both appearances, with consistent file suffixes and a reliable return to light, used by all of these tests. That way new screenshot tests cannot drift or forget to reset the style.

Right now the settings window tests call a protected static `screenshot` on SettingsFixture, which only forwards to `saveScreenshot`. The Screenshots test loops over `{false, true}`, calls the fixture's free `applyAppearance(bool dark)` and builds the name with `dark ? u"-dark"_s : u"-light"_s`. Nothing in that test resets the appearance. That job falls to `~SettingsFixture`, which calls `applyAppearance(false)`. The other suites do the same work by hand: StatusMenuControllerTest, PermissionReadinessWindowTest and EditBeforeUseTest each loop over `{Appearance::light, Appearance::dark}`, call `StowlineStyle::apply`, build the same suffix, and call `StowlineStyle::apply(Appearance::light)` after the loop.

The problem is duplication, plus one spot that is easy to get wrong. Every copy has to remember the trailing reset to light. Otherwise whatever test runs next in the process inherits the dark palette. The settings copy hides that reset in a destructor, so it is not visible where the switching happens.

I'll add one helper next to `saveScreenshot`, in the shared screenshot code that the tests include. It takes a callable, and for light and then dark it applies the style and calls back with the appearance and its suffix. When the loop ends it reapplies light. The callback gets the `Appearance` because some callers need it. The tray menu sets capture enabled only for light, and the editor test compares a pixel against `StowlineStyle::color(..., appearance)`. I'm not going for a simpler helper that only takes a suffix, because it would lose that value. I'm also not adding a per-fixture method, because the other suites don't share SettingsFixture.

With that in place, SettingsFixture's `screenshot` wrapper has no reason to exist. The settings tests, including the recorder button test, will call `test::saveScreenshot` directly and include the screenshot header themselves. `applyAppearance` and the destructor reset also go, along with the fixture's includes of the style and screenshot headers. The StowlineApplicationTest edits in this set are unrelated test removals, and I won't touch them here.

The ordering matters in one place. In the editor test, the check after the loop says that switching back while the editor is open repaints it. The helper's final `apply(Appearance::light)` now does that switch, so I only reword the comment and the assertion keeps working. In the settings Screenshots test, the about alert is shot after the loop. That was still in dark, since the destructor hadn't run yet. With the reset moved out of the destructor, it is now light because the helper restores it. An `ASSERT_TRUE` inside a callback returns only from the lambda and not from the test. In the permission test the loop would go on to the dark pass after a failure, which is acceptable, and the restore still happens. A thrown exception would skip the restore, though. That was also true of the inline loops, and gtest assertions don't throw by default.

For verification, the existing screenshot tests should still write the same file names: settings-<pane>-light/-dark, tray-menu-light/-dark and permission-window(-checked)-light/-dark. The editor pixel checks pin down that each pass really applies its appearance and that light is restored at the end. It's also worth running the settings suite with shuffling to confirm that later tests no longer depend on the fixture destructor resetting the palette.